Reading a target's memory currently trusts each block reply as it arrives. A box that sends no reply checksums, or a noisy serial line, can put wrong bytes into the image without any warning. The image is also wiped as soon as reading begins, so a read that fails partway leaves the user with a blank image instead of what they had. Each block should be accepted only when it is known to be right: either its checksum is valid, or two replies agree exactly. A block that cannot be confirmed after a few tries should fail the read and name the address. The image should change only when the whole read succeeds. The pane should report how many blocks were read and how many had to be re-read.

Today the read path asks for each block once and copies the reply into the image. The image is cleared to 0xFF as soon as the read starts, which is why the refusing-target test notes that 0x2000 stays 0x42 only because reading never began. The cost is on the failure side. If anything goes wrong after the clear, the user loses their image. If a reply is silently wrong, which is likely on a box configured without reply checksums, the bad bytes are written into the image as though they were data.

The acceptance rule I want is simple. A reply with a valid checksum is taken at once. Otherwise a reply is taken only when it matches an earlier reply for the same block byte for byte. Without checksums, every block therefore costs two reads, so a clean line reads right at half speed. I prefer matching against any earlier reply to demanding two consecutive equal ones. A single noisy reply in the middle should not throw away a good first reply: good, noisy, good must be accepted after three tries. I cap the attempts at four per block. When all four differ and none has a valid checksum, the read fails with a line like "Block at 0xFC00: 4 replies, none with a valid checksum and no two alike", followed by the usual failure message, Msg(41).

To keep the image intact on failure, I collect the block data into a buffer and write it into the image only after every block is confirmed. The clear to 0xFF then happens at that point too, so unread addresses such as 0x2000 still end up as 0xFF after a successful read. On failure, 0x2000 keeps 0x42 and the target range, for example 0xFC01, stays at its untouched 0xFF. The two comments in the existing tests about clearing "once reading starts" change accordingly. One says the byte is replaced by a successful read; the refusing-target one no longer needs an explanation.

The outcome returned by ReadTarget should carry the number of blocks read and the number of re-reads, alongside success. The summary line "Blocks read: N, re-reads: M" goes right after Msg(42) and before the timing line, Msg(35). The by-address test's expected text then includes that line with the block count from each case and zero re-reads, since the default box sends checksums. The simulated box needs a switch for reply checksums and a list of fault rules that can corrupt or add noise to a given reply. That part of the test bench still needs a look to see what already exists.

A new test should walk a 0x100-byte read with a 128-byte block size, so two blocks at FC00 and FC80, over a distinctive pattern. With checksums: a clean read takes two requests; one corrupted reply costs one re-read; two noisy replies cost two. Without checksums: a clean read costs two re-reads; a first or second noisy reply each cost three, both ending on the third request for the first block. Permanent noise fails after four requests for FC00, with three re-reads counted and FC80 never requested.

For every success the test should check the exact request walk, the counts, the pane line, and that the image matches the chip bytes with 0x2000 set to 0xFF. For the failure it should check the message at the end of the pane and that the image is unchanged.